Exported and mailed clips keep whatever loudness the call happened to have, so a quiet call goes out quiet and a loud one loud. Both the Mail and Export menus in the player should offer a single shared choice, off by default, that brings WAV, MP3, Opus and FLAC files to the same target loudness. Recording copies keep their own audio, and playback levelling already works this way.

The player form builds a mail menu and an export menu in one loop and offers compact formats such as FLAC through MailOrExportCompact. Nothing in those paths levels the audio, even though the playback chain already measures loudness and normalises toward kTargetLoudness. I want one checkable action, labelled "At Even Loudness", that is shared by both menus. It goes after a separator with tooltips visible so the -16 LUFS note shows. Sharing one action keeps the two menus in step without any syncing code. The form needs accessors, EvenLoudnessExports and SetEvenLoudnessExports, so tests can drive it without clicking. Levelling a whole file can take time, so I am generalising WaitForDecoding into a progress wait that accepts a cancel callback. The levelling work then stops cleanly rather than being abandoned.

The player-panel test should check three things: "At Even Loudness" appears exactly twice in the gathered menu texts, it starts unchecked, and turning it on levels the output. To check the output, it exports FLAC through a fixed chooser and decodes the file with sox to raw s16. The size should match the expected 3 × 16000 bytes, which shows nothing was trimmed or padded. MeasureLoudness on the decoded samples should land within 1 LU of kTargetLoudness.